When the left button goes down on the picture, the pointer is not kept on the picture as it is drawn. The area it is confined to is not the fitted picture, and at original size it is not the centred picture either. A picture larger than the view is not clipped to the band between the toolbar and the status bar. The pointer should stay on the picture as the user sees it during a drag.

Today `Application::mousePressed` passes `m_paintState.displayRectangle` to `confinePointer`. The interface documents that rectangle as screen pixels. `MainWindow::confinePointer` then maps its top-left through `mapFromGlobal` before handing a client rectangle to `ClientArea`. The display rectangle is not the area where the picture actually appears, and that causes the problem. I will compute the rectangle in client pixels inside the application. For fit-to-window, the corners come from rounding `fittedDrawTarget`. At original size, the corners are `drawingOrigin` plus the picture size. In both cases I clip to the view width and to the band from `m_toolbarBottom - 1` down by `m_viewHeight`.

Since everything is already client pixels, the screen mapping is pointless. I will change the interface contract to client pixels, rename the parameter to `area`, and have `MainWindow` pass it straight through. Tests must pin three cases: a fitted wide picture gives {0, 205, 800, 405}, a centred small picture gives origin plus 200×100, and a large picture gives {0, 30, 800, 600}. The MainWindow test should pass client coordinates directly.